When a formula in the spreadsheet refers to its own value, directly or through other cells, the user gets no explanation. This happens in the sheet embedded in the main window and in the separate Excel form window. The cell just shows 0. Users should get a warning naming the cell and explaining why it shows 0. The warning should appear once the edit has finished, not in the middle of it.

The main frame's document page wires the sheet's cellEdited signal into dxSpreadSheet_ExcelEdited through Guarded. Nothing listens to the sheet's circularReference signal, so a self-referencing formula silently evaluates to 0. TExcelFrm::Open builds its own dialog with its own SpreadSheet, which is also unwired. I want one helper, ShowCircularReference, in the Excel form's file that builds the warning through the injected MessageBoxes. Both places then use the same text and the test seam. I connect it with Qt::QueuedConnection so the modal box opens after the edit returns. Opening it re-entrantly from inside the sheet's recalculation could run a nested event loop mid-edit. In the main frame I pass m_seams.messageBoxes and wrap the call in Guarded, like the other handlers. Capturing cell by reference is fine there because Guarded runs the lambda synchronously.

TExcelFrm now needs the MessageBoxes reference in its constructor and in Open. So the call in Label_ExcelFormDblClick has to pass m_seams.messageBoxes, and any other callers of Open need checking. A test with a fake MessageBoxes should check a few things. Entering a circular formula shows no box before the event loop runs. Afterwards exactly one Warning box with Ok appears, with the cell name in its text. This should hold for both the main-window sheet and the Excel form.